The automation script can picture a panel with shot, but only at a moment the script picks. It cannot capture how a program's panel looks in the callback that takes it away. Programs that hand over to the next one often change the display and then discard their panel and menu bar in the same callback, so that final look never reaches a picture. I want a script step that captures a top-level panel, menu bar included, right as it goes. I also want a step that writes what a control currently shows into the transcript, so scripts can check values without a picture.

Today the runner takes a picture only when its own shot step runs, and it can wait for a popup through pictureStep. Nothing reacts to a panel leaving. When a callback paints something, calls QuitUserInterface, and then calls DiscardMenuBar and DiscardPanel before returning, no step can run in between, so that look is lost. The fix is to register the request ahead of time. A leave_shot step records the top-level panel and the path in a list on the Runner and returns at once. HidePanel, DiscardPanel and DiscardMenuBar then call AutomationPanelLeaving before they change anything, and that call saves the picture and writes "pictured" to the transcript. I hook all three because any of them changes how the panel looks. Discarding the menu bar alone already drops it from the picture, so I fire on the bar only when it belongs to a top-level panel that still has it as its menu bar.

Edge cases. HidePanel fires only for a visible top-level panel, and does nothing on tab pages because those return early. A panel given as a child is resolved to its top panel with TopPanel. Each request fires once and is removed from the list, so a later DiscardPanel after the bar is gone does not picture the panel again. I check the folder when the step runs, as shot does, and fail with "no folder for the picture" so a bad path shows up at its own line. A save failure during the leave is reported against the stored step.

log_value goes in RunCtrlStep. It waits for the control and reads it through GetCtrlVal. It writes "value", then the label, then the value. The label is the optional fourth argument, or else the panel and control as written.

To test both steps, the demo program gets an F8 key that sets the greeting to "Leaving", gives it a red background, quits with 8, and discards its menu bar and panel inside the callback. The program's main then discards only what is still there. The test pins down four things. The leave picture has the same size as an ordinary shot, so the menu bar is in it. It has well over 1000 more pure-red pixels than the earlier shot, which has only the red picture control. The transcript line names the file, and the status is 8. A missing folder fails with status 97. For log_value, the test checks a labelled text control, a quoted label with a space, the unlabelled form, and a control on a tab page addressed as UiTest:1/18:0.